The averaging dialog's "Count results" runs its count on a QThread that it creates, waits on and deletes by hand. The rest of the task manager's window layer does long work on an owned std::thread that is joined. The count should follow that same form, so the layer has one way of doing background work that is easy to check. If no thread can be started, the dialog must not be left stuck in its busy state.

Right now AveragingDialog keeps a raw QThread* worker_. It is made with QThread::create, named, and started in startCount. countFinished waits on it and deletes it, and the destructor waits and deletes as well. counting() checks for a null pointer. AutoFillWorker and FrameCounter already use an owned std::thread that runs Qt-free core code and is joined by its owner. The count is the same kind of work: countTaskResults with an AviPropertiesReader, reporting through the relay's signals. So QThread adds nothing but a manual lifetime to manage.

I'll make worker_ a std::thread. counting() becomes joinable(). countFinished joins the thread, and the destructor joins it if it is still joinable. The std::thread constructor can throw std::system_error. In that case I catch it and call setBusy(false), so the dialog is usable again and nothing was counted. I'll also mark which members are shared with the worker thread and which are dialog-only, as the other headers do. I'll add a pointer to AutoFillWorker.h for the rationale. A test should check that counting() is true during a count and false after finished, and that destroying the dialog mid-count joins cleanly.